Answering 是 to 取消 on a new document drops it, but the grid then stays blank instead of showing the document that was on screen before. The user should see that earlier document whole, lines and footer, just as after any move to it.

The line-commands table for the 取消 row currently expects the grid to show no lines after the cancel is confirmed with "是正在编辑中,确定取消吗". That expectation describes the wrong behaviour. The new order is rightly dropped, but the view falls back to nothing. The master dataset moves back to the document shown before, while its detail lines are not shown. When the rows run in sequence, the document shown before is the one the 退出 row just saved, the newest. So after the cancel, the grid should read 1|TG01|3 and 2|TG02|1. The last field of the row stays empty, because the dropped order leaves nothing behind.

I am only correcting the expectation here. The behaviour itself is fixed in the cancel handling elsewhere, probably by refreshing the detail grid and its footer the same way any record move does. I am not special-casing this one table.

The stock bill test covers the rest. It checks that StockIn and StockOut both come back to their original bill. It checks that the goods column and the Qty footer match what was painted before the new document. It also checks that ActAudit is enabled again for the unaudited bill. I still need to check the case where the cell is open while the cancel runs. The loop runs each row with cellOpen both true and false, so both paths have to repaint.